When a photo is opened, the automatic denoise level search draws its first tile's result on the preview with a busy text over it while the search runs. Depending on how the search ends, that text can stay on the preview after the search has finished. It can end back at its first tile, which is not drawn again, or at the lowest or the highest ISO step. The busy text should disappear once the search is over, whichever way it ends, so the preview never claims work is still going on when it is not.

In `runLevelSearch` the loop stops after a reversal or after enough iterations. It then calls `MP_SetDeNoiseAutoStep(0)` and applies a tile through `applyIsoTile` only when `best` lies between 0 and `kIsoSteps - 2`. The busy text shows in a preview paint while that step counter is above 0, so it probably comes from the label's paint code reading the counter. Setting the counter back to 0 does not by itself trigger a paint. The text therefore leaves the screen only if something else redraws the preview afterwards, such as a new result being shown. In the endings where nothing new is drawn, the last paint still carries the text. One such ending is a search that returns to its first tile, which by the held-result rules is not drawn a second time.

I don't want to force a redraw of the result, for example by applying the first tile again. That would undo the documented behaviour that releasing the hold does not draw the same chain's result again, and it would run work just to clear an overlay. A plain repaint of the preview label is enough and costs little. The dock only talks to the window through its host interface, so I'll add a `repaintPreview` virtual with an empty default next to `holdResultDisplay` and `showHeldResult`. The main window's host overrides it to call `update()` on `m_pImagePreview->label()`, guarded for a missing preview. I call it right after the counter is reset and before the branch on `best`, so every exit path gets the repaint whether or not a tile is applied.

An ending that does apply a tile may now get one extra repaint. That is harmless, because `update()` requests are coalesced. Since `update()` only schedules a paint, anything that checks the result has to let the event loop run first.

The test should install an event filter on the preview label that records `MP_GetDeNoiseAutoStep()` at every paint. It then opens three photos that end the search in different ways. The first is the existing noisy coffee photo, which ends back at its first tile; its expected tile comes from `isoStepOfLevel(m_pDock->m_fSourceNoiseLevel)`. The second is a generated smooth ramp, expected to end at once at step 0. The third is a generated image whose samples are all black or white, expected to end at `kIsoSteps - 1`. For each case it checks five things. The selected preset group box is the expected ISO tile. The counter is back at 0. After a short `QTest::qWait` there was at least one paint. Some paint saw a counter above 0, proving the text showed at all, and the last paint saw 0. It needs `QTest` and `<algorithm>` for `std::max_element`.

The generated photos use a fixed linear congruential seed so they come out the same on every run. I'll run the loop with a `SCOPED_TRACE` per case so a failure names the ending that broke. I'll also check that the ramp and noise images really reach the end steps I expect. If they don't, the tile assertion will say so rather than the test passing for the wrong reason.